Before a data-changing statement runs on the live connection, the confirmation dialog names the connection from the tool's reference component. That name can differ from the one the session step records. The dialog should show the same path as the step, so users and reports agree.

Today ExecuteClick builds the "Connection:" line from ToolInfo()->RefComp()->AppCompPath() when both exist, and otherwise from conn->Name(). The step that this execution records already carries its own CompPath(). So the dialog and the recorded step each work out the component name separately, and they can disagree. That probably happens when the tool's reference component is not the connection itself, or no longer resolves. I would rather have one source of truth: the dialog reads step->CompPath() and falls back to conn->Name() only when that path is empty. That also removes the double ToolInfo()/RefComp() chain from the expression.

The edge case is a step with an empty CompPath(). It must still show the connection's name and not an empty line. I also drop the stray blank line at the top of the destructor. A test should pin that the dialog content ends with the step's CompPath() when it is set and with conn->Name() when it is empty.